Choosing a drive root such as "Y:\" as a top folder gives broken paths: every folder and drawing path built from it gets a doubled separator. Drawings also need one fixed order, so that a cell in the grid and the ComboBox3 entry it selects name the same file, whatever the letter case. Names that differ only in case must still sort the same way every time. Finally, when a long name widens the dropped list of a combo box, the list can run off the screen's left or right edge. It should stay within the monitor's work area.

Today DrawingFolderOf copies the top folder and always appends kPathSeparator. A top of "Y:\" therefore becomes "Y:\\", with a second separator, and every path built on it carries the fault. WalkCatalogue builds its base the same way. CollectFolders only avoids the doubled separator at the first level, through a withSeparator flag that ListFoldersBelow works out by looking for a trailing '\\' or '/'. Rather than copy that check into each place, I want one joining rule: a path join that adds a separator only when the left part doesn't already end in one, and a trailing-separator helper built on it. These probably belong in the base path header, and kPathSeparator moves there too. The helper must accept either separator, because the tests write "Y:\\" literally on every platform. It also must not turn an empty top into "\", because with no top folder chosen the result would wrongly point at the current drive's root. The test pins all of this down: the drive root alone, the root with a subfolder, a full drawing path under the root, and the empty top folder.

For ordering, a plain code-unit sort puts every uppercase name ahead of every lowercase one, while ComboBox3 and the cells might not agree. A comparison that only folds letter case is not enough either. It calls "AB" and "ab" equal, so their order would depend on the sort. NameOrderLess therefore compares with CompareIgnoreCase16 first and breaks ties by the raw codes. SortByNameOrder wraps it so both lists use the same call. The test mixes punctuation, digits, names that differ only in case, and hiragana and katakana names, and expects one exact sequence.

For the dropped list, I clamp the width first to the work area's width, never below zero. I then clamp the left edge so that the list neither starts before areaLeft nor ends past areaRight. Clamping the width first matters: it means a list wider than the area ends up at exactly the area. The test cases are a list pushed off the left edge, one wider than the area, one that already fits and stays unchanged, one past the right edge, and work areas on monitors to the right and to the left with negative coordinates. Comparing the results needs DroppedSpan to support ==.

Callers still need checking. The form code that sorts drawings and top folders, and the code that sizes the combo box drop-downs, should probably use these new functions. Any other code that appends kPathSeparator by hand needs a look too.